The router's header comment overstates how many removed destinations a routing may step over. It promises at most one for every three live ones, at most one in a leaf of eight or fewer, and none in a leaf an add has copied since. The tree no longer keeps all of these: an add can keep removed entries, and a small root leaf can hold one removed among fewer than three live ones. The comment should state only what the tree actually guarantees.

The comment ties the number of do-nothing calls to the tree's dead-entry rule. It claims three things: at most one removed destination for every three live ones, at most one in a leaf of eight or fewer, and none in a leaf an add has copied since. The tree's own invariant comment now says an insert leaves dead entries out of its copy unless that would leave a non-root leaf with fewer than `fewest` entries. It also says a root leaf of one to four entries may hold a dead one. So "none after an add" is false. "One per three live" is false for a single dead entry among fewer than three live ones. Joins can also share a neighbour's dead entries unevenly until the next removal there. The comment's "while memory lasts" already covers erase() finding no memory.

I'd restate the bound straight from `crowded()`, which is n->dead > 1 && n->dead * 4 >= n->count. A leaf past a removal holds either one dead entry at most, or dead*4 < count. The second means fewer than one dead for every three live. I'll note the joined-leaf exception and drop the claim about adds. I'll also rewrap the neighbouring sentences about allocation. This is wording only; the rest of what the comment says about costs and fences stays as it is. The behaviour this describes should be pinned by the allocation-failure test of an add into a leaf with removed destinations. That test checks that each failed allocation either throws having changed nothing or visits the new destination among the rest.